The buffer Encrypt and Decrypt of BlAES take any mode string and build "aes-<key bits>-<mode>" from it. When a mode picks a cipher that wants more key or a different vector than the call holds, OpenSSL goes ahead anyway. "xts" with a 32-byte key, for example, reads a 64-byte key, and "gcm" uses a 12-byte nonce. OpenSSL then reads past the held key. These calls should fail cleanly with a trace. The modes whose key and vector fit must keep working, and the header docs should say which modes are refused.

Today CipherFor formats "aes-<bits>-<mode>" from the held key's size and the caller's mode, loads OpenSSL's name tables, and returns whatever EVP_get_cipherbyname finds. Its only check is for a null result. The name chooses the cipher, but the cipher decides how many key and IV bytes OpenSSL reads when it is initialised. Nothing compares those sizes with what BlAES actually holds. For the XTS modes the name's bit count is half the real key, so a 32-byte key gets "aes-256-xts" and OpenSSL reads 64 bytes from a 32-byte buffer. The AEAD modes take a 12-byte nonce, which does not match the 16-byte vector convention of the buffer format.

I want the refusal in CipherFor itself, since both buffer Encrypt and Decrypt resolve their cipher there. Once the cipher is found, I compare EVP_CIPHER_key_length with _key.size(). I accept EVP_CIPHER_iv_length only when it is 0 (ecb) or one AES block. Anything else gets a trace naming the cipher and both lengths, and CipherFor returns nullptr. The callers already fail on nullptr, so no change is needed in them. I also make the null-lookup branch return early, because the length queries need a non-null cipher. The block size goes into a named constant next to CIPHER_NAME_SIZE.

An allowlist of mode names such as ecb, cbc, ctr, cfb and ofb would be the obvious alternative, but OpenSSL has aliases and variants like the cfb1/cfb8 forms. It may gain more modes, too. Checking the resolved cipher's own lengths covers every name, including ones I have not thought of, and keeps anything whose sizes already match. It is also exactly the condition that matters: OpenSSL must not read more key or vector than we hand it.

There are some edge cases. ecb has no vector and must still pass. ctr, cfb and ofb use a 16-byte IV and pass at all three key sizes. xts, gcm, ocb, ccm and wrap should all be refused with a 32-byte key. A key length AES lacks still fails at the lookup, as before. In the header, I update the Encrypt doc to state the new refusal, with xts and gcm as examples. The Decrypt doc should say it fails for any cipher Encrypt refuses.

For the test, I want more than a handful of names. I enumerate OpenSSL's own cipher list with EVP_CIPHER_do_all_sorted and keep names starting "aes-". I parse the bits and mode with sscanf and skip those whose key and IV lengths fit. For every other name, I set a key of bits/8 bytes and expect both Encrypt and Decrypt to be false. The key lives in a heap buffer of exactly that size, so under the sanitizer any read past it would show. I also assert that at least one cipher was refused, since xts must be among them. Then I name the problem modes directly with a 32-byte key. Finally, I round trip ecb, cbc, ctr, cfb and ofb at 16, 24 and 32 bytes to show the fitting modes still work.

The test needs openssl/evp.h, strings.h for strncasecmp, and cstdio for sscanf. OPENSSL_init_crypto with the add-all-ciphers flag makes sure the list is populated before it is walked.